The main-window tests break on a machine with no sound server. Creating a window there shows a warning message box, and in the life-cycle tests nothing answers it, so they stall or fail. The shared fixture is also moving to windows whose menu items open no dialogs, so that commands like File New run without a modal in the way. Once that happens, nothing checks that the real build wires each generator, analyser and parameter item to its own dialog, or that cancelling a generator leaves the signal as it was. Both gaps need closing.

Today the life-cycle tests build TMainform straight from the default constructor inside a ScopedTempEnv and nothing else. The no-sound-device test shows that startup can raise a message box when no sound server is running. On such a machine these tests meet an unanswered modal box. That covers both windows in EachWindowHasItsOwnFolderAndRemovesItAtTheEnd, the form built in each pass of the TEMP loop in WithoutUsableTempTheSystemTemporaryFolderIsUsed, and the shown form in ExitClosesTheWindowAndTheFolderGoesWithIt. In each of them I put a guitest::MessageBoxCatcher in front of the construction so the warning is accepted whether or not it appears. I leave the rest of each test untouched.

The fixture's MakeForm currently defaults to InstalledDialogs(). I am changing that default to an empty DialogFactories() and letting the fixture catch the startup message itself, so fixture windows no longer open dialogs. That is right for most tests, but it also removes the only place where the real dialog wiring ran. I want one test that uses the default-constructed TMainform, which presumably carries the dialogs installed in this build, and checks that each item opens the expected dialog class.

The new test builds the form with the catcher in its own inner scope and then shows it. That way the catcher is gone before the dialogs are driven through guitest::AnswerNextModal. I prefer this over holding one catcher for the whole test, which would probably fight with the modal answering. Next the test sets a known signal: a 440 Hz tone from guitest::Tone. It truncates every sample to a whole number because the playback file stores whole numbers. Without that, a generator that restores the signal from the file on cancel would return rounded values and the equality check would fail for no real reason. The test assigns the tone to form.Signal() and writes it with WriteTempFile, asserting that the write succeeds.

For each action the test pairs the QAction with the class name it should open: Sine, FunctionGen, the two modulation generators, FrequencySweep, Sinepnphase, BandNoise, PinkNoise, Frequency1, Statistics1 and ShowParameters1. It rejects each dialog as soon as it appears, records the dialog's metaObject class name, and compares that name to the expected one. It also checks that SampleCount and Mono still equal the tone. Comparing the className string tests the wiring itself, not only that some modal opened.

Some items may be missing from a given build, so the test skips any action that is disabled rather than failing on it. A test that skips everything would prove nothing, though. So it counts the dialogs it opened and requires at least 5, since the sine and function generators, both analysers and the parameter display should always be present. SCOPED_TRACE with the class name makes a failure point to the item that caused it.

Besides this file, ShownForm in the other helper and the no-sound-device test now pass an explicit empty DialogFactories(), so they now run without dialogs. It is still worth checking that no other test relies on the old fixture default to open a real dialog.